The idle benchmark reports CPU time and wakes a second, but not whether frames actually reach the window. A window that quietly skipped frames would look cheap and pass. It should also count the frames a second that visibly change the display area, and report them next to the other figures against a goal of at least 15 frames a second with the sonar chart running. It should optionally measure with "Digital Data" on screen via `--digital-data`. The key benchmark already watches the window's damage and reads the display back. That logic should be shared with the idle benchmark, not copied.

The key benchmark holds a `DisplayWatch` class of its own. It creates an XDamage object on the window with `XDamageReportNonEmpty`. `WaitForDamage` polls the X connection until a damage notify arrives or the timeout passes, records the time it read the report, and subtracts the damage so the next report belongs to a later drawing. `Forget` subtracts the damage, syncs and drains all pending events. `Read` grabs the display rectangle (`LcdLeft`, `LcdTop`, `LcdWidth`, `LcdHeight`) with `XGetImage` into a `Picture`, a vector of 0xRRGGBB words. It copies rows directly on 32-bit images and falls back to `XGetPixel` otherwise. Nothing about this is specific to key presses.

The idle benchmark now needs exactly this: wait for damage, read the display area, and count a frame only when the picture differs from the last one read. Reading only after damage keeps an unchanged display from costing the X server anything, which matters in a benchmark meant to measure quietness. Keeping a second copy in the idle benchmark would let the two drift apart, for example in the 32-bit versus `XGetPixel` path. So I am moving the class into a shared header under `tests/host/window`, next to `WindowDriver.h`, and both benchmarks will include it.

The move takes its dependencies with it. `Picture` has to come along, since the idle benchmark uses it unqualified. The includes that only the watch needed go into the header and out of the key benchmark: `Xutil.h` for `XGetPixel`, `Xdamage.h`, `<cstring>` for `memcpy`, `<poll.h>` and `host/Lcd.h` for the display geometry. The idle benchmark refers to `DisplayWatch::Clock`, so the header should define the clock inside the class. The key benchmark uses a bare `Clock` in its own code, so I need to check that it still resolves, either through an alias the key benchmark keeps or by pointing it at the class's clock. Whatever else in the key benchmark used the Lcd constants directly will then get them through the header. I should confirm it still compiles with `host/Lcd.h` no longer included directly.

There are edge cases in the counting. `WaitForDamage` throws away every event that is not a damage notify, and `Forget` drains all events, so the idle benchmark must not rely on other X events on that connection while it counts. A damage report with identical pixels, such as an expose or a button repaint, must not count, hence the comparison with the previous picture. A failed `XGetImage` should skip that report rather than count it. The watch should be made after start-up settles, with the baseline read and the backlog forgotten before timing starts, so stale damage is not counted.

On the application side, the window now repaints only the display rectangle when a new frame arrives, and converts the picture only when one is new. That should make damage reports line up with real frames. The `--digital-data` mode also needs the keys PAGES, DOWN, DOWN, ENTER sent before measuring, so that blinking readouts sit beside the chart.

A check should pin down that the key benchmark behaves as before: same latency figures, same stable-pixel signature logic, same refusal below `MinimumSignature`. It should also confirm that the idle benchmark reports a frame rate at or above the goal on a quiet machine with the chart running, and a sensible rate with `--digital-data`. An unchanged display should give a count near zero rather than one per damage report.